The INI reader mishandles line endings and malformed headers. A file that uses a lone CR as its line break (old Mac style) reads as one long line, so its keys are never found. A header with no closing bracket still opens a new section and takes over the keys that follow it. A header that contains a "]" is cut off at the first bracket. Reading should treat CR LF, LF and a lone CR alike. Only a closed header should count as a section, and it should run to its last "]". This matters because users' INI files come from editors on every system.

Today IniDocument::Parse scans for '\n' only and drops a trailing '\r' from the line end, so CR-only files collapse into one line. SectionName accepts "[Open" as a section and cuts the name at the first ']'. I'll make the scan stop at either '\n' or '\r'. A CR directly followed by LF counts as a single break, which is what sets line.next. A stray CR before a CR LF then ends an empty line, which is harmless. SectionName will search with rfind for the last ']', and it returns nothing when there is none, so keys below an unclosed header stay in the section before it. LineBreak also has to recognise a lone CR, or a write to a CR file would insert LF breaks. WriteIniString also has to refuse keys that would read back as a comment or a header.

This test file pins the reading cases in one table: CR LF, CR only, a stray CR before CR LF, mixed endings, a key under an unclosed header still found in [A], nothing found under "Open", and "[a]b]" naming section "a]b". SCOPED_TRACE labels each case.